When a model name is mistyped, on the command line or in a fleet config entry, the tool fails late. A fleet run may already have started talking to other cameras before an entry's unknown model is rejected, and the error gives no hint of the intended name. The wanted outcome: every model is validated before anything connects. A bad name gives a usage error that suggests close matches, or points the user to `models`.

Today `createDevice` throws ExitError with status 2 for an unknown model, but only when the device is created. By then a fleet run may have connected other cameras. I want `Host` to expose a `checkModel(model)` that validates against the repository's model names before any connection and throws a usage error. It should also expose `closeMatchesText`, which returns either "; did you mean A, B?" or a pointer to `models`. A private `modelNames()` reads the names. A free helper, `closeModelNames`, finds names within one edit of the input, ignoring case, so that a name differing only in case counts as a match. I keep that helper free of `Host` so a test can drive it directly.

`runFleet` should loop over the entries up front and rewrap the error with the config path, the 1-based entry index and the camera name. The createDevice path should probably reuse the same suggestion text so the messages agree. That still needs a look. Tests should pin a case-only mismatch, a single substitution, a name two edits away getting no suggestion, and several matches listed together.